Some lines in this test file, like the first IFD list in `large_tiff`, run past the project's configured line-length limit. Neighbouring test files have the same problem. They should be rewrapped to match the project's formatting so the formatter check passes and the tests read consistently. Test behaviour must not change.

In `large_tiff`, the first `b.ifd(8, ...)` call packs four entries on one line, so that line is too long. That IFD holds ImageWidth, StripOffsets, the Make string entry, StripByteCounts, and the Exif and GPS pointers. The sibling test files have similar overlong calls, such as `tiff_with_exif`, the thumbnail IFD, the ASCII comment fill and the GPS-strip builder, so this is probably one pass applying the project's formatter configuration. I am not fixing a bug.

I break the list after the Make entry, so StripByteCounts and the two pointer entries move to the continuation line. The initializer list keeps its exact contents and order. Order matters here because the builder lays the entries out as written, and the reader and rewriter see them in that order. No values, counts or offsets change, so nothing else needs to move. No new test is needed. The existing tests should still pass unchanged, and the formatter should report the file clean.